The serial layer can set DTR, but it has no way to read the modem input lines: CTS, DSR, RING and DCD. It also cannot put a real UART into its internal loop-back. That means a port test cannot check the control lines, and it cannot test a port with nothing plugged in. We want the inputs read the way Windows reports them, on real ports and on the simulated plug. We want the chip's loop-back turned on and off where the device truly supports it. Where the device refuses or ignores the request, the caller should get a clear "not supported" error, and turning the loop-back off should still succeed.

At the moment this header declares the Windows-style comm calls we emulate: EscapeCommFunction, WaitCommEvent with EV_CTS, and GetCommLineErrors. It has no equivalent of GetCommModemStatus and no MS_*_ON values. I will declare GetCommModemStatus with the Windows signature and define MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON as constexpr DWORDs with Windows' values. Windows' own header defines these as macros, which would break the declarations. So I #undef them first. Then the Windows backend can pass its status straight through, masked to those four bits.

Loop-back has no Windows call, so I add one of our own, SetCommInternalLoopback. It is documented to confirm the state by reading it back. I considered letting callers set TIOCM_LOOP through a generic lines setter. I rejected that, because drivers such as ftdi_sio or a pty accept the request and silently drop the bit. Only a read-back can tell the caller "not supported" honestly. Turning it off on a device without loop-back returns TRUE, so cleanup code never fails. The device base class refuses by default, the tty backend handles it with TIOCMBIS/TIOCMBIC, and the simulated plug takes it and changes nothing. The tty restore has to put the bit back as it was saved, first, on a signal exit, or the next program finds the port cut off from the line.

Tests should pin down the following. On a pty, both calls fail with ErrorNotSupported. On the plug, the returned bits follow RTS into CTS. Turning loop-back off succeeds even where it is unsupported. The TComPort wrapper's error names the device without the "\\.\" prefix.